Opening a project in the designer has three rough edges. A root project file of any size is read fully into memory and parsed, so a huge or runaway file can stall or exhaust the loader. One plan whose picture file is missing stops the whole project from opening, yet earlier saves named pictures for plans that never had one, so such projects can no longer be opened. A panel path that stays inside the project folder but points at a folder or at a link leading outside it is not refused. The wanted result: oversized root files are rejected with a clear message, a plan with a missing picture loads without its picture and the failure is logged, and panel entries that are not regular files inside the project are refused.

Today ReadFileChunk opens the root project file and appends chunks until the file runs out, with no limit. It then hands the bytes to TProjectDocument::Parse. The other readers of the root file now share a limit, TProjectDocument::MaxRootFileBytes, and a shared message, TooLargeMessage. I want the same limit here. I check file.size() up front so an obviously oversized file fails before anything is read. I also check the growing buffer after each chunk, because the reported size can be wrong or the file can grow while it is being read. The parser receives the same limit, so its own checks, such as the nesting depth it now scans for, apply as well.

ReadPlanRecord throws EVantorError when the plan image cannot be found inside the work folder or cannot be loaded. That aborts the whole load. Earlier saves wrote an image name, or the default config/images/<guid>.bmp path, for plans that had no picture and never wrote the file. Those projects are stuck for good. I would rather log the failure through LogFailure and go on with an empty QImage. I also clear imagePath so the plan does not keep naming a picture it lacks, which would make the next save repeat the problem. Because LogFailure may be called from contexts that are probably const, I make Log and LogFailure const. They only touch FLog, so that is fine.

StartPanelFileLoad only asks TProjectPaths::Confined whether the text of the path stays inside the project. That says nothing about what is on disk. A symbolic link or a folder with a confined name would still be handed to the panel loader. I could refuse every path that ExistingFileInside does not resolve, but that would turn a missing panel file into a "refused" message and hide the real cause. So I refuse only when something is there: the target exists or is a link, possibly a dangling one, and ExistingFileInside gives nothing back. A missing file still reaches the loader, which reports it as before. Clearing confined lets the existing refusal branch and its message handle the case without a second code path.

There are edge cases to keep in mind. A file exactly at the limit must load, since the comparisons are strictly greater-than. The chunked check must use the accumulated bytes.size(), not the size of a single chunk. A broken link has to be caught through isSymLink(), because exists() reports false for it. The plan record must still be found and matched after its image is dropped.

Tests should cover these cases. A root file one byte over the limit is refused with the TooLargeMessage text. A project whose plan names a missing bitmap opens, the plan has an empty image and no image path, and a log entry is written. A panel entry that points at a folder, a link out of the project, or a dangling link is counted as refused. A panel entry whose file is simply absent is still reported by the loader as missing.